When an update brings a file whose path is already a folder in the installation, the update is not installed. The planner's message about this should say why, and a control character in the path should be shown escaped (a newline as \x0A). Raw newlines in the path would break or fake lines of the output.

The test about control characters in paths already checks one case. When the update adds a file inside a folder the installation left, the replacer's line reads "Halvorin: left odd\x0Aname: ...", and no raw "odd\n" appears. It does not cover the refusal the planner makes before anything is installed. That happens when the update's file "odd\nname" meets a folder of that exact name in the installation. That message should probably go through the same escaping, and the test should check that it does.

I will add a second installation, "clash". Its update tree holds the file "odd\nname", and its installation already has a folder with that name. I start the program with `run`. It writes to stderr and may not exit quickly, so I keep reading its stderr until "nothing installed" appears, waiting up to kInstallWaitMs. The test then pins down the exact text "Halvorin: nothing installed: odd\x0Aname: the installation has a folder there". It also checks that the raw "odd\n" does not appear in the stderr read up to then. If the planner's wording or escaping differs, its message code still needs a look.